The FFT benchmarks time the transform alone, but the analysis scatters its input into bit-reversed order before every transform. So the numbers cannot be compared fairly with the FFTW benchmark, which counts an input copy plus the transform. The cost of the load plus the transform needs measuring per size.

Today BM_Transform runs CFFT::Transform on data that is already in place. The analysis path, though, first loads each input sample to its bit-reversed slot through plan.bitrev, and then transforms. BM_FftwTransform, the stated yardstick, pays for a copy of the input before its transform. A side-by-side reading therefore flatters our FFT by leaving out the load. I add a sibling benchmark rather than change BM_Transform. That keeps the pure-transform figure available for tuning the butterflies, and it gives a second figure that is like-for-like with FFTW.

The new benchmark sets up the plan just as BM_Transform does, with SkipWithError if Init fails. It builds the random input once, outside the timed loop. Each iteration does the scatter data[rev[k]] = input[k] over plan.size and then the forward transform, and DoNotOptimize plus ClobberMemory keep both from being elided. Items processed is iterations times plan.size, and it runs over the same SizeArgs, so the rates line up per size with the FFTW run.